Price columns with the "Standard" number format show amounts without a thousands separator. They should look like the old application's, for example "4.157,10" under Dutch settings and "4,157.10" under English. This should hold the same way in the grid, the printed list, copied text and the overview export. The "0.00" amounts in documents and files must stay ungrouped, and so must the standard export.

Today Currency offers format/toString, which gives two decimals with the locale's decimal sign and no grouping. It also offers formatTo, the byte writer that bulk exporters use and that takes only a decimal sign. The overview export's fast path for "Standard" cells calls formatTo with point_, so it writes ungrouped text as well. I want a single place that produces the grouped "Standard" text. I will add an optional groupSeparator to formatTo, with 0 keeping today's output, so toString and the files are unchanged. On top of that I will add toStandardString, which formats with placeholder bytes and swaps in the locale's decimal and group signs. That covers locales whose signs are not single bytes.

Grouping has to work on the integer part after rounding, so 999.995 becomes "1.000,00". Negative values keep the minus sign ahead of the first group. The exporter may use the byte path only when the group separator is one ASCII byte that is not a digit and differs from the decimal point. Otherwise it falls back to the text form. Tests should pin down the Dutch and English output, the rounding carry, negative amounts, the match between the byte writer and the string form, and that toString stays ungrouped.